The os layer's pauses and its clock scale both need fixing. The chip protocol pauses for about 1 µs at a time, but every pause is a real sleep, so each one also pays the kernel's timer slack. Very short pauses should cost about what they ask for, in machine time, while longer waits still sleep. The emulation is also moving out of the library and will be installed from another file's static constructor. The time scale it sets must survive regardless of static initialisation order, and the os layer must no longer read emulation settings itself.

Right now `sleep_us` divides the requested microseconds by `s_scale` and always calls nanosleep. A pause of a few microseconds therefore costs the timer slack on top, which is 50 µs by default, and the protocol's 1 µs pauses stretch by many times their length. Short pauses should spin on CLOCK_MONOTONIC instead. I'll add a nanosecond reader, `raw_mono_ns`, and rebuild `raw_mono_us` on top of it. A small `spin_ns` loops until a deadline. The rule lives in `pause_spins(us)`, which returns `us < kSpinBelowUs`, with the threshold set to 50 in the header so tests can pin it down. The decision uses the unscaled machine time. The spin itself waits the scaled duration, so at a large scale it becomes almost nothing, and a pause of 0 returns at once. Busy-waiting burns a core, so it stays limited to pauses below the slack. Longer waits keep the existing nanosleep path.

The scale is currently set by `initial_scale()`, which under KMX_EMULATION reads KMX_TIME_SCALE and accepts it only when KMX_MACHINE is set and the value is between 1 and 1e6. That runs as dynamic initialisation. Once the emulation installs itself from a static constructor in another file, the two orders are unspecified, and this initialiser could overwrite the scale the emulation set. Making `s_scale` a constant-initialised 1.0 removes the race. Reading the environment probably moves into the emulation's side.

Tests should pin the threshold bounds: 0, 1 and 49 spin, while 50 and 1000 sleep. A run of spinning pauses should still advance `mono_us` by at least their sum. The installed emulation's `time_scale` should match KMX_TIME_SCALE.